The page pipeline swaps red and blue in every side with its own inline per-pixel loop, and the benchmark has a second private copy of that loop. The swap should be one shared routine that both use, so it can be made faster and benchmarked in a single place.

Today COneJob::ApplyImageProcess walks every row of lpBmp->bmBits by dwStride and exchanges byte 0 and byte 2 of each 3-byte pixel in place. This happens before the optional 180-degree RotateImage call. The chain benchmark keeps its own SwapRedBlue, which is hard-wired to kCardWidth, kCardHeight and kStride. So the timing is measured on a copy, and any faster version would have to be written twice. I'll replace the loop with a call to a shared SwapRedBlue(bits, width, height, stride) declared in PixelOrder.h. The benchmarks can then time the same routine, with the portable baseline forced through VlForceBaseline, next to the other multiversioned loops.

The call has to stay in the same spot, before the rotation. It must change only the pixel bytes and leave the row padding beyond 3×width as it is. A test should check a swap against the plain per-pixel exchange on odd widths and on strides with padding, under both the baseline and the AVX2 path, and check that two swaps give back the original.